The test helper that picks a free loopback port ignores failures from binding and from querying the bound address. If either call fails, it returns whatever happens to be in the address struct instead of a clear "no port" result. It should report failure reliably so tests don't chase a meaningless port.

Today freePort opens a socket and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It then calls ::bind and ::getsockname, discards both return values, closes the descriptor and returns ntohs(address.sin_port). If bind fails, getsockname may still report something. If getsockname fails, the struct keeps whatever it held. So the returned value only means something when both calls succeed, and callers can't tell when they didn't.

I'll check both results in a single condition. If either call returns nonzero, I set sin_port to zero, so the function returns 0 as an unambiguous "no port" without changing its signature or how callers use it. I keep the close and the return at the end so the descriptor is released on every path. Callers that treat the value as usable probably need a look to see whether they should assert it is nonzero. A test could pin down that a successful call yields a nonzero port. The sibling TestServer setup gets the same treatment for bind and listen, reporting the failure through ADD_FAILURE.